The dialogue-split test replays recorded sessions in every dialect but never checks that the recording really uses that dialect. The exact-bytes scripts for text after the prompt and for LF or CR line ends are going away. So the replay test itself should confirm that the recorded bytes carry the chosen after-prompt text and line end. Otherwise a simulator that ignores those settings would still pass.

Right now the loop over dialects hands the result of RecordSession(dialect) straight to ReplayWholeAndInPieces. It then compares replies, sent commands and events against the whole-session run. That proves splitting doesn't matter, but not that the session was spoken in the dialect named by Describe. The byte-exact scripts in the other test that covered "\x1b[K " after the prompt, LF replies and CR replies on the serial route are being dropped. Without them, nothing pins the simulator's AfterPrompt and LineEnd output.

I'll keep the recorded steps in a local, join their Bytes, and check three things. The prompt's closing ">\x1b[0m" must be followed by `after`. The reply "i900=1.10" must end with `end`. The CR LF form "i900=1.10\r\n" must be absent exactly when `end` is not "\r\n". That last check catches a bare CR that is really the head of CR LF. Then I replay the same steps, so what gets checked is what gets replayed.